After a camera's grid is redefined in the calibration object editor, for example one column smaller, views already marked for the old grid quietly keep points that no longer fit. They drop out of calibration without any explanation, and the user has no direct way to find them or clean them up. Reset on a view also empties its points but leaves the view flagged as having points, which is inconsistent. When a camera's grid and its marked views disagree, the editor should say which views are affected and offer to clear them. A reset view should no longer claim to have points.

At present OnReset clears the border and grid point lists through GetBorderPoints and GetGridPoints, but it does not touch the has-points flag. A reset view therefore still reports ViewHasPoints as true with an empty list, and the existing test even asserts that. OnGridProperties stores the new grid with SetGrid and returns, so every view marked for the earlier grid is left holding a point list of the wrong size. Nothing tells the user, and those views probably get skipped later when a complete view is required. Opening the editor on a camera loaded from a workspace has the same gap, because the stored grid may already disagree with the stored points.

I want the data store to own the rule for "this view does not fit". A stale-views query on it can flag any view that has points or has its flag set but is not complete under the camera's current grid. A companion call can empty the grid points and border points and drop the flag together, so that Reset and the new offer share one path. I am not going to clear stale views silently when the grid changes. A mistyped grid size followed by Cancel-like regret would then destroy marking work, so the editor asks instead. I will add a small helper that runs after an accepted grid change and at the end of OpenOn. It first checks for a camera in range, gets the stale list, and returns quietly if the list is empty. Otherwise it builds a message that names the count ("One view"/"N views", with "hold"/"holds" agreeing), the current nx x ny grid, and the view numbers. On Yes it clears each listed view, drops the marks and repaints. The question goes through a virtual AskYesNo, like ShowMessage, so tests can script the answer.

The tests should pin down several things. A Reset now leaves ViewHasPoints false. Opening on a camera whose views all fit asks nothing. Shrinking the grid asks once, the question mentions the view count and the new grid size, and answering No keeps the points with the views still reported stale. Reopening asks again, and answering Yes empties the points and flags so that no stale views remain.